Printing to PDF writes each printout twice. The printer's output first goes into a temporary file, and then the whole file is read back, checked and written through the safe writer only when the printout ends. That doubles the disk traffic and holds the entire PDF in memory, and a failed save points the user at a leftover in the temporary folder. The PDF should be written once, while it prints, into the chosen file. It should take its place there only if it is complete, and an older file of that name should otherwise stay untouched.

Today `Druckausgabe` lets the PDF printer write through `geraet_` into `zwischendatei_`. `abschliessen` then reads the whole result, capped by `pdfGrenze` at 1 GiB, into a string. `pdfVollstaendig` checks that string: the "%PDF" start, a trailing "%%EOF" after "startxref", and an offset that lands on "xref" or on "<n> <g> obj". If the check passes, the string goes to the safe writer. The failure message names the temporary folder where the printout stayed. The cost is the full-size buffer, the second copy and the artificial size limit.

I will add a `Pdfschreiber` member that owns the safe-writer session for the chosen file from the start. The printer's device hands it each piece as it is produced. The writer commits, putting the file in place, only at `abschliessen`, and only when the check is satisfied. The completeness check therefore has to become incremental. It keeps only the file's start, a tail of about `pdfSchluss` bytes to find the last "startxref" offset, and the offsets where lines begin with "xref" or a digit followed by " obj" within `pdfObjektkopf`. Those offsets are matched against the final cross-reference offset. Because the safe writer is begun in `oeffnen`, beginning it can fail there. `oeffnen` must then return nullptr with a message naming the file. The header comments, the failure message (no more temporary-folder path) and the `schraegbildGrenze` comment about PDF size all need updating.

Tests should pin down four things. The bytes pass through the writer exactly once, straight into the chosen file. Copies of a page are drawn once and still give one page per copy. A truncated printout leaves an older file untouched and leaves no stray files. The failure text matches exactly.